This test file drifts from the project's formatting rules. An include is out of alphabetical order, and the sine-sample line in the capture-rate test runs past the column limit. It should be brought in line with the rest of the codebase so that a formatter check passes and later diffs stay clean.

In the capture-rate test, "audio/audio_manager.h" is included before "adapters/fake/system/clock.h". Sorting that local include block alphabetically puts "adapters/..." first. Inside the capture_10ms lambda, the line computing x from kAmplitude and std::sin over captured and c.capture_rate is too long for the column limit the other sources follow. The cure is to run the project's formatter configuration rather than hand-edit, so the layout matches what it produces elsewhere. That gives the same include reordering and a break after the assignment's equals sign.

This is purely layout, so behaviour must not move at all. The sine expression, its casts, and the order in which packet is filled and handed to io.play_into stay exactly as they are. The include set also stays the same, only reordered. Sibling files probably need the same pass. No new test is needed. The existing OutputKeepsThePitchAndHasNoGaps cases should simply keep passing unchanged.